The simulator's model of the QX-580 counter module and its printer-port bus is written in C++ only. The kernel driver needs the same edge rules, so they exist twice and can drift apart: a sequence that passes in the simulator could behave differently in the driver. The module and bus rules should exist once, in code the kernel driver can compile too. The simulator should keep its current behaviour and interface for tests: base address, count, running state, lines, data lines and contention faults.

Today Qx580Module holds its own state: base, latched address, driving flag, running flag, count at mark, and a mark as a SimClock duration. It implements linesChanged, drivenData and the offset decoding in C++. PortLines decodes the control register itself, and VirtualPort keeps its own lines and fault counters. None of this can be built into a kernel module, which is why the rules would otherwise have to be written a second time.

I am moving the rules into a plain C header and source with a kernel/userspace include switch and extern "C". The module state goes into a struct qx580_module that holds a clock made of a function pointer and a context. This lets the simulator supply SimClock as nanoseconds while the driver supplies its own time base. Qx580Module becomes a thin owner of that struct. Its accessors forward to core_ and count() calls qx580_module_count. It exposes core() so the bus can hold qx580_module pointers. Because the C struct stores a pointer to its context, the wrapper has to be non-copyable, and the clock must outlive it. I'll delete the copy operations and note that requirement. PortLines keeps its fields but builds from qx580_lines through of() instead of decoding the control byte. VirtualPort wraps a qx580_bus and reads lines and data lines from it.

Edge cases to keep: address offsets wrap at 256, offset 3 takes no command, start on a running module must not reset the mark, and count wraps at 32 bits. Tests should pin down the existing sequences and the contention and rejected-sequence counts, so the C port provably matches the old behaviour.